The exhaustive-comparison test helper checks each point's claimant and the first polygon's any_point_inside against a brute-force scan. It does not yet check the new bounding-box query that the splitspace mask now uses to skip cells. A box that is too tight would silently drop cells from the mask. The helper should also confirm that every point inside the first polygon lies within the box the library reports for it.

Today expect_same_as_every_point walks every point of the box. It records which polygon claims the point first and notes whether the first polygon contains any point. The library now computes inside_bounds: a box within the given area meant to hold every point inside the edges. The splitspace mask clips each cell's box to it and skips cells that fall outside. If that box is ever too small, the mask loses bits and nothing currently notices. This helper already visits every point and already tests the first polygon at each one, so it is the natural place to pin the property down.

I compute the bounds once, before the scan, from polygons[0] over the same box. When there are no polygons I pass an empty edge list so the call stays well-formed. Inside the loop I keep the per-point membership test in a local, in_first, so it feeds both first_has_any and a new assertion. The assertion says that any point in the first polygon lies within bounds, and its failure message names the point. I test only containment, not tightness. The function may return the whole area, for example when the area reaches beyond 2000 units of the origin, for polygons with too many edges, or when clipping leaves nothing. That is still correct, and the assertion accepts it. The header comment also needs a line describing the new check.